When a user backs up the account set and types a file name with no extension, the backup is saved without ".dll". The restore dialog only lists .DLL/.dll files, so that backup cannot be picked there. Backups chosen without an extension should end up with ".dll".

Today the backup dialog's Cmd_select_Click asks for a save name with AccountSetFileFilter only. Cmd_sure_Click then copies the account set to whatever Txt_path holds. A bare name like "b1" is written as "b1". The filter the restore side uses lists only *.DLL and *.dll, so that file never appears there. The text field can also be edited by hand, so setting a default suffix in the save dialog alone is not enough. I want one helper that adds ".dll" when the file name has no extension at all, and I'll run it on the path at confirm time. I'll also write the result back into Txt_path so the user sees the real target. An empty path stays empty so the existing "请您选择备份路径！" check still fires. A name that already has any extension, even a different one, is left alone. I'll keep "dll" in one function so the save dialog can be given it as its default suffix.

Tests should check that the save request carries defaultSuffix "dll". The existing backup tests now need targets that end in ".dll". A case where a bare name is confirmed should show the copy landing at the ".dll" path with no stray file left without an extension. It should also show that the restore dialog lists that file.